The window class for our Win32 form loads its icon with a bare resource ID of 101. That number must match the resource script, and nothing ties the two together. If the icon ID changes or another module needs the same icon, the forms silently show the default icon. The ID should come from one shared definition.

Today the Win32Form constructor fills a WNDCLASSEXW and sets hIcon by calling LoadIconW(instance, MAKEINTRESOURCEW(101)). The literal 101 is a magic number with no link to the .rc file or to any other place that refers to the main icon. The risk is drift: renumber the resource and this call still compiles but finds nothing. I plan to use a named constant, kIconResourceMain, and include platform/win32/Win32Desktop.h, where it probably lives. Placing it in a shared header, not a local constant in this file, lets other desktop code use the same name. The resource script should ideally reference it too.

I still need to confirm the header defines kIconResourceMain. Its value must stay 101, or whatever the .rc actually uses, so the loaded icon does not change. The class registration and the comment about a second form finding the class already registered are not touched.

A useful test checks that wc.hIcon is non-null after construction. That catches a mismatched ID.